Writing the HECTM standard file from a trend log file is slow on files with many logs. It reopens and rereads the log file once for every record. The export should read the trend log file only once and produce exactly the same output file and the same errors as it does today.

Right now WriteHectmStandardFile calls ReadTrendLogCount and then, for each n from 1 to state.TrendLogCount, sets state.TrendLogNumber and calls LoadTrendLog. Each of those calls opens the file on disk and reads one range from it. The file holding every log is now read whole into a LogFileImage, and ReadLogRecord on that image returns the same errors as the on-disk read. So I read the image once, right after the count succeeds, and pull each record from memory.

LoadTrendLog, unlike LoadExceedanceLog, is probably just a read with no dialog side effect, but I still need to check that nothing else happens in it. I keep setting TrendLogNumber so the state is the same after the run. The case to cover is a file shorter than its count claims: the loop has to stop at the first failing record and report the same message. A test should compare the output bytes and the error text with those of the old per-record path.